The test suite has collected overlapping cases that each set up a whole headless game only to re-check behaviour other tests already cover. Trim the redundant ones so the suite stays lean and easier to maintain, without losing coverage of real behaviour.

In this file, MissingPictures.AreNoFailure builds its own ReadyFolder and starts a HeadlessGame. It then checks that no error messages were raised, that imageBitmap is null while imageDC is not, and that a turn with menuOpen set still succeeds. The Pictures fixture around it already works through picture loading and a refused drawing context. Other fixtures probably start from a ready folder that has no pictures, so they likely run the missing-picture path on every start. If so, this test adds a full game start-up for little new coverage, and I mean to delete it.

Before deleting it, I still need to confirm that some remaining test catches the case where a missing picture produces an error message or breaks the menu turn. Otherwise that guarantee goes silently. Nothing else in this file depends on the test, so removing it leaves the namespace and the other Pictures tests unchanged. The same pruning applies to the other test files: drop or merge tests whose assertions another test already makes.